Text search feels slow: after typing, the result list takes a long time to appear. It waits until the line to show has been read for every result, up to the full result limit, and each search reopens the dictionary documents to do so. For large bundled documents, opening them costs more than the query. The list should appear as soon as the first screenful of results has its lines. The remaining lines should fill in afterwards, without blocking the list. A newer search should replace any of this work still running, and a dictionary file that changes on disk must still be read fresh.

Today the background task in `search()` calls `search::SearchPages` for each dictionary. Inside that call, every hit page gets its line from the page's own text layer, the line with the most hits, and a document is opened locally for each call. Only when all of that is done are the results merged, deduplicated with `KeepEachPageOnce`, trimmed to `kResults`, and handed to `searchDone`, which builds the list. So the user waits for up to `kResults` text layers per dictionary. The document open is repeated on every keystroke, and many of those lines are for pages that are later dropped by the trim.

I want to separate finding pages from reading their lines. `SearchPages` gets a `withLines` count, and I pass 0 from here. The line reading moves into `search::FillLines`, which works on a range of an already merged list and finds each result's source by dictionary name. Documents are kept in a shared `OpenDocuments` held by the pane. That object is keyed by path and checks a file stamp, so a whole-file dictionary stays open between searches but is reopened when the file changes. Its mutex makes one reader at a time use it. After the trim, the search task fills only the first `kFirstLines` (20), roughly one screen, so lines are never read for results that get cut.

The rest is read by a second watcher, `filling_`, once the list is shown. I considered doing the whole fill in the search task, but that brings back the wait. Reading only the rows that scroll into view would need view hooks, which is more than this needs. A single follow-up read is simpler. `startFilling` copies `searched_`, `found_` and the current `generation_`. If a fill is already running, it only sets `fillWaiting_`. When that fill finishes, `fillDone` starts again from whatever list is current then, so stale lists are never queued up.

Staleness needs care. `searchDone` bumps `generation_` each time it rebuilds the list. `fillDone` copies lines back only if the generation still matches, the cancel flag is clear, and the sizes agree. It then updates the item texts, so the item-text formatting moves into a shared `itemText`. `search()` now sets the old `cancelSearch_` before replacing it. This makes an old fill stop early and release the document mutex, so the new search isn't stuck behind it. The destructor also waits for `filling_`, though the fill holds its own shared copy of the documents pointer. `FillLines` resets `r.lines` before counting, since a result may be filled more than once. Results whose dictionary isn't among the sources are skipped. Sources that aren't whole-file keep using a per-call document, as before.

Elsewhere, the header needs the new watcher, generation, waiting flag, shared documents, the `linesFilled` signal and the private helpers. The search header needs the `OpenDocuments` class, the new `SearchPages` parameters and the `FillLines` declaration. Other callers of `SearchPages` probably rely on its defaults. They still need a look to confirm they get their lines as they expect.

A test should build one text-layer dictionary with 30 matching pages. At the first `searched` signal with 30 results, exactly 10 rows should have no line text yet. Then, after `linesFilled`, every row's line should start with the page text, and every list item should contain that line. This pins down both the first-screen bound and that the rest really arrives in the list.